The application's font is hard-coded separately in the program's entry point and in the test runner's main. If the two drift apart, the tests measure text widths under a different font than the user sees. Both should install the application font from one shared place, so layouts and tests always agree.

Right now the test main sets the application font itself with QFont("DejaVu Sans", 8) after installing the French locale. The program's main does the same thing with its own copy, and its comment says the twip sizes were laid out for a small sans-serif. Because the tests check column and window widths measured from font metrics, for example fListe now widening columns to fit a field's name or "32767", the point of the test's font is to match the user's. Two literal copies can silently diverge. I'm moving the choice into ui/police.h as ui::Installer_Police(app) and calling it from both mains in the same spot, right after ui::Installer_Francais.

Once that is done, the test file no longer needs the QFont include. I should check that police.h pulls in what it needs on its own. A test could pin down that QApplication::font() after installation reports the expected family and point size. That way, width assertions stay tied to the font the user actually gets.